A client's details cannot be changed after the client is saved. If a client was saved with a missing address or a mistyped GSTIN, the owner has to live with it. The client's screen should have an "Edit" action that opens the form already filled in and saves every field. The server must still keep another account's clients out of reach for edits, just as it does for reads and deletes.

This file checks that a second account cannot touch another owner's records. For clients, it probably expects the server to refuse a GET of the client, a GET of the client's documents, and a DELETE, and for services it already expects a refused PUT. Now that a client can be updated through PUT /api/clients/{id}, that route has to be in the same table. Otherwise an edit by someone else could slip through without any test failing. I'm adding an "update client" row with a valid body, a name of "Taken", so a refusal can't be blamed on validation and has to come from ownership.

The follow-up check, ownerRecordsAreUntouched, only confirms for the client that the owner's GET returns 200. That would still pass if the stranger's PUT had renamed the record. So I'm changing it to compare the returned name with "Owner's client", the way the service check already compares "Painting". That pins down that the record is unchanged, not just still there. Elsewhere the repository gains an update call and the screens gain the edit form. Those have their own tests for the body sent, 422 and 404 answers, and the journey.